The two path helpers at the top of this file, `from_program` and `first_existing`, are written in a different style from the rest of the project. They put the opening brace on its own line and indent by four spaces. They should be brought in line with the project's formatting so that diffs stay clean and the code reads consistently. Their behaviour must not change.

`from_program` appends the given suffix to `program_directory()`, normalises the result lexically and returns it as a string. `first_existing` walks the candidates and returns the first one that is non-empty and exists on disk, ignoring filesystem errors through a discarded `error_code`. If none qualifies, it falls back to the last candidate, or to an empty string when the list is empty. Both are laid out with the brace on its own line and four-space indents, which probably differs from the project's configured formatter style. That is the whole reason to touch them.

I am reformatting only: the braces move onto the signature line, indentation drops to two spaces, and the single-statement `if` in the loop body sits on one line. Every expression, condition and return stays the same, including the fallback to `*(candidates.end() - 1)`. I am not restructuring the loop or adding braces to it, because that goes beyond a style pass. No test changes should be needed. Any existing tests for both helpers, covering the empty-list fallback and skipping empty strings in `first_existing`, should keep passing unchanged.